File names that hold bytes invalid in the file-name encoding come out as odd private-use characters wherever the program shows them to users. These names should look the way the toolkit and GLib show them, with each bad byte as the replacement character U+FFFD. The underlying path must not change, so the file can still be opened and handled.

FileUtil::FromNative turns native byte paths into wxString, and FileUtil::ToNative turns them back with utf8_str. A byte that is not valid in the file-name encoding probably survives that round trip because wxMBConvUTF8 is in its MAP_INVALID_UTF8_TO_PUA mode, which maps byte b to code point U+100000 + b. That is exactly what lets ToNative rebuild the original bytes, so I can't simply rewrite those characters in the stored path. The trouble is only in what gets shown. The fix belongs at display time: a separate function that copies the string and swaps every character in the range U+100000 to U+1000FF, inclusive at both ends, for U+FFFD. All other characters pass through unchanged. This matches GLib's g_filename_display_name.

The header needs a declaration with a comment that explains the private-use mapping. Code that puts file names into labels or titles still has to be found and switched over, and it needs a look to make sure the shown string is never fed back into ToNative. Tests should check that U+100000 and U+1000FF both become U+FFFD and that U+0FFFFF and U+100100 stay as they are. A path with no such characters should come back unchanged, and an empty path should give an empty result.